The startup tests reach into the main module's public variables to see what the program chose: the database path and connection string, the gateway username, password and host, and the help file. They also write settings by spelling out names like "Database" or "GatewayHost" as loose strings. That state is moving to the parts of the program that own it, and settings are getting a fixed list of known names. The tests should check startup through those owners and write settings by known name. A typo then fails to build instead of silently testing nothing, and the tests keep pinning the same startup behaviour.

Today the startup test verifies results by comparing modMain::DatabasePath, modMain::ConnectionString, modMain::GatewayUsername, GatewayPassword, GatewayHost and modMain::HelpFile after modMain::StartUp(). It prepares settings with SetupStore::writeSetting, passing either a bare string such as u"Database"_s or a constant like SetupStore::LastFileFolderValue. Both habits tie the test to a shape the program is leaving. The startup code now hands the chosen path to Database::use and the password to Database::usePassword instead of assigning module globals. SetupStore no longer has its own readSetting, readNumberSetting or settingAt helpers, and reads through Settings::value<Key::...>() instead. So the globals and writeSetting the test relies on are going away, and it has to follow.

I'll ask the owner of each piece of state. The database path and connection string come from Database::path() and Database::connectionString(). The gateway account and host come from RunningSetup::gatewayUsername(), gatewayPassword() and gatewayHost(). The help page comes from HelpWindow::helpFile(). For writing settings I'll use Settings::store with a Settings::Key value: Database, GatewayHost, AlternateGatewayHost, LastFileFolder. I could have kept a thin string-keyed write in the test, the way the setup test still reads the hive directly with cRegistry. But that setup test does so only because it must read past Settings, which refuses an unreadable file. Here nothing needs to get around Settings, and the enum turns a misspelled name into a compile error. The includes change accordingly: SetupStore.h gives way to RunningSetup.h, Settings.h and the help window header.

One thing I have to keep is that the test plants untrimmed values, " sms.example.co.za " and "  ann  ", and expects startup to trim them. Settings::store is also used in the setup test to plant " /data/kept/SMSData.db" with its leading space. So it probably writes the text as given, which is what these cases need. If it trimmed on write, the trimming checks would pass without testing anything, and I should confirm that before relying on it. The "<db>" substitution into a stored value and the stored server-address case are not affected by this.

The assertions themselves should stay the same in meaning. The default path is used when nothing is stored. The connection string is Database::connectionStringFor(path) for a server address on a server run, and "Driver=QSQLITE;Database=" plus the path otherwise. The gateway account is empty on the default database and "ann|secret" otherwise. The host is "127.0.0.1:8787" by default and follows the stored values in gatewayHostFollowsTheAccountAndTheSettings. The help file stays empty when no help page sits beside the test program. For the unusable-database cases, started runs must land on the chosen database with the right username, and neither broken file may be rewritten. Only the way each value is read changes.

Other places need the same treatment. The setup test already uses RunningSetup::useGatewayAccount in init and compares RunningSetup getters after a save. Any remaining reader of the old modMain globals or SetupStore::writeSetting still needs a look, because once those are gone nothing else will compile against them. Database::connectionString() should agree with connectionStringFor(path) after Database::use, and I'll check that rather than assume it.

The test should pin down that startup publishes its choices through the owning modules and not through leftover copies. If a global lingered and the owner were never set, comparing Database::path() and RunningSetup::gatewayHost() against the expected values would catch it. It should also keep showing that the folder stored under LastFileFolder is where file dialogs open, now written by key rather than by string name.